The catalog test exercises CatalogRecords and the single-record catalog readers. Those now take the file system they read through as an explicit first argument, so the test calls no longer match their signatures. The test should keep checking two things. Batched fetches must give exactly what single fetches give, and a missing catalog must fail at the first fetch with error 53. It should do this through the same real operating-system files the programs use.

Today the test builds CatalogRecords from a ShopConfig and a list of wanted item numbers. It compares each Fetch against ReadCatalogRecordAtLine(config, n, r) over catalogs of several shapes and field counts. A second test points CatalogPath at a nonexistent file and expects "error 53" on the first fetch. The CatalogRecords constructor and ReadCatalogRecordAtLine now take a FileSystem& ahead of the config, and ItemReader is opened through it. The calls here have to pass one, and both sides of the comparison must read through the same file system, or the equivalence check stops meaning anything.

I'll follow the pattern the other tests are adopting. One file-scope FileSystem built from PosixPlatform() sits in the anonymous namespace and is shared by every test in the file. A per-test fake is possible, but these tests write real temporary catalogs by path, so the real platform is the right backing. Since the file system now comes from the files headers, I'll include catalog_records.h alongside the other project headers rather than first. The missing-catalog case should still surface "error 53" at the first Fetch, and not at construction. That is now the point to pin down, because the open goes through the new file system. The expectations themselves stay unchanged.